The bullet marker drawing code reaches into the frame buffer's internals: it works out raw offsets, notes changed bytes itself and writes the byte array directly. That ties it to the buffer's change-tracking. Marker drawing should go through the buffer's ordinary interface and give identical pixels.

Today DrawMarker draws two rows of two pixels in kBulletColour. For each row it computes off = (y + dy) * kScreenWidth + x. If off is negative or off + 1 reaches kScreenBytes, it falls back to frame.Set per pixel. Otherwise it calls frame.Mark on both offsets and writes frame.bytes directly. That fast path only stays correct while the caller knows exactly how the buffer records changes. RowIsClear and DrawPanel are being moved off the same internals (repeats, layer, held blocks), so this one has to go too or it pins them in place.

I'll draw each row as a two-pixel run through ScreenBuffer::SetRun. Bounds handling and change noting then live in one place. SetRun must probably write consecutive linear bytes, as the raw path did, so a marker at the last column still spills into the next row as before. It must also do its own marking and clip at the buffer ends like Set does. A test should pin a marker in open field, one at the right edge, and one near the bottom or off-screen, checking bytes and no writes beyond the buffer.